The damaged-file tests have two near-identical helpers that decode bytes under an allocation watch: one always asks for every output on the default thread setting, and one asks for the result only on a chosen thread count. They copy the same setup, watch and result handling, so a fix to one can be missed in the other. One helper should cover both uses, with the current behaviour as its default.

Right now decodeWatched builds a CodecContext with maxPixels set to kSweepMaxPixels, decodes under a testing::AllocationWatch, and records the status and the largest allocation in an Outcome. Further down, decodeOn does the same work but also sets context.outputs to CodecOutputs::ResultOnly and context.decodeThreads to whatever the caller passes, then moves the pixels out. Its comment says the second thread reads the tokens, which may not match what the two-thread decoder really does. I'd like one helper with a single comment that says the second thread places the blocks. That wording needs checking against the decoder.

I'll give decodeWatched two defaulted parameters, CodecOutputs::Everything and DecodeThreads::Auto. I'm assuming these are what a fresh CodecContext already holds, so the existing callers keep their behaviour without changes. That assumption needs a look at the CodecContext defaults. Then I delete decodeOn, and expectTheOneThreadOutcome calls decodeWatched with ResultOnly and either One or Two. I could instead have decodeOn call decodeWatched, but that leaves a thin wrapper around for no real gain. Also, decodeOn moves the pixels into the Outcome. The remaining part of decodeWatched should be checked to confirm it does the same, or the pixel comparison in the one-thread/two-thread check would lose its data.

I'm not adding a new test. The one-thread/two-thread comparison must behave exactly as before: the same status error, the same message and expectSound on the two-thread outcome. It should also still fail if the two paths ever stop agreeing.